The CSV reader and the code page 932 converter each carry their own notion of "valid UTF-8". The CSV reader has a hand-written byte-pattern checker, and the converter has its own decoder. Two rule sets for the same question can drift apart. Then a file the CSV reader accepts could be refused during conversion, or the other way round. I want one strict definition of valid UTF-8 that both places share: no overlong forms, no surrogates, nothing above U+10FFFF.

Today the CSV reader defines `IsValidUtf8` itself. It works from a local `SequenceLength` helper that maps lead bytes to lengths: below 0x80, C2–DF, E0–EF, F0–F4. It then checks that every continuation byte has the 10xxxxxx pattern. It also checks a few second-byte bounds for E0, ED, F0 and F4 to reject overlongs, surrogates and values past U+10FFFF. The cp932 code already has a `DecodeUtf8` that returns a sequence length, with 0 meaning broken input. `ConvertToCp932` reports `validUtf8` from that decoder, so the two definitions live side by side. Rather than make the converter call the CSV checker, I'm moving `IsValidUtf8` into the cp932 module as a loop over `DecodeUtf8`. The cp932 module is the lower layer that the CSV reader will depend on for decoding. Doing it that way keeps the dependency pointing one way.

`SequenceLength` and the old body go away. The declaration moves from the CSV header to the cp932 header, with a comment stating the strict rules. The CSV reader then includes "window/cp932.h". Other callers of `IsValidUtf8` probably still resolve through the CSV header, so they need a look to make sure they include the cp932 header. A test should call `IsValidUtf8` directly. It should accept U+0800 ("\xE0\xA0\x80") plus a four-byte emoji: well formed even though cp932 cannot map it. The test should keep rejecting a lead byte above F4. That test belongs with the cp932 tests.